Some test assertions pack several values into one arithmetic sum, for example the sun's collision flag plus twice its visibility. When one fails, the message shows only the total, not which value was wrong. Each value should be checked on its own so failures point straight at the cause.

In the initialize test, `game.sun.collid() + 2 * game.sun.isVisible()` is compared against `sunOn`. The encoding is unambiguous: the only way to get 0 or 1 is for `isVisible()` to be false and `collid()` to equal `sunOn`. But if it fails, the report shows a bare number such as 2 or 3, and I would have to decode it by hand. The same kind of packed check appears in other tests, such as lives times 100 plus score and the sum of two missile x positions, and I am splitting those too.

I am not using the `std::pair` form here. Visibility is always expected to be false, so I check `EXPECT_EQ(game.sun.collid(), sunOn)` and, separately, `EXPECT_FALSE(game.sun.isVisible())`, which reads better. The sun is probably never drawn as a sprite because the SpaceSun background shows it. The test still covers both sun states through the existing loop, and it still pins that the sun collides only when it is on and is never visible.